The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include directives are out of alphabetical order. Ternary chains, long argument lists, initializer lists and adjacent string literals are wrapped in ad-hoc ways. Trailing comments line up in some places and not in others. This makes diffs noisy and reviews harder. The wanted outcome is that the whole tree, tests included, reads as if one formatter wrote it, while behaviour stays exactly the same: every test asserts the same values as before.

Across the library code and the tests, formatting has drifted. In the music XML test, QDir is included after QFile and QFileInfo. The test's AppendRecord call has several arguments sharing lines in a way no formatter would produce. Its EXPECT_EQ comparing displayText plus toString runs past the width limit. The "huge attribute" case hangs its continuation under an odd column. The reader's fail() builds a nested ternary whose branches are stacked irregularly. The scan helpers wrap wmaRow and wavRow parameters earlier than they need to. None of this is a bug. It is inconsistency, and I want one mechanical pass, not hand-edits that would drift again.

So I apply the project's formatter style uniformly rather than fixing only the worst lines. The consequences are fixed by the tool, not by taste. The includes get sorted, which moves QDir ahead of QFile. Adjacent string literals like "bad\x01" "ctl" stay as two concatenated literals, and the formatter breaks them onto separate lines. Merging them into one literal is not an option: "\x01ctl" would be parsed as a longer hex escape, and the same holds for "\xBD" followed by "ctl". The tests' arrays of short cases get packed into columns. The commonRow return list is broken one element per line because it no longer fits on one. Trailing comments in TScanHooks are realigned. In the reader's chained ternary, the conditions get padded so that the question marks line up.

The edge cases here are purely about meaning preservation. Reflowing must not reorder arguments in AppendRecord or brace-initialized rows, since position maps to field index. It must not change the string literals, whose exact bytes the round-trip test depends on. It must not touch the QByteArray sizes in the hostile-file cases, such as 1 << 20 and kMaxMemoCharacters + 1. The ternary in fail() has to keep its precedence: a caller's reason first, then the XML error with line and column, then "not a music index".

Because only whitespace and include order change, no new test is needed. The existing suite is the check. The round-trip, damaged-file, locate and append-fitting tests should all pass unchanged. It is probably worth running the formatter in check mode afterwards, so later changes stay consistent.